When playback has reached the end of the file and stopped, the desktop media controls show the player as Paused, as if Play would resume mid-file. Play actually starts the file over, so the reported status should be Stopped there. A restored position inside the file should still show Paused.

When not playing, PlayerProperties reports PlaybackStatus as Paused whenever w->CanSeekNow() holds, or when a file name is set on MP1 and PositionUs() is above zero. That second branch exists so a position restored at startup shows up on the desktop as a paused place. It has no upper bound, though. Once playback has run to the end, the position sits at the track bar's maximum, which is still above zero, so the status reads Paused. Pressing Play from there restarts the file, so Stopped is the honest answer.

I want to keep the condition's shape and bound that branch from above: the position must also be strictly less than toUs(w->cxTrackBar1->maximum()). I'm using the track bar maximum because the window already uses it as the file's extent, and toUs gives the same units as PositionUs. The CanSeekNow() branch I leave alone, since it isn't the case in question. I also need to update the comment so it says "inside the file". A test should check three positions: exactly at the maximum gives Stopped, just below it gives Paused, and zero gives Stopped.